Several test programs (the concurrency test, the state restore tests, the fuzz seed generator and the restore benchmark) each build state chunks for the processor by hand. Each writes the magic number, a length, the XML text and a trailing zero byte, and several also loop to pad a settings element with attributes that no parameter claims. The copies differ slightly, for example in how the length is computed and in the types they use. If the chunk format or the XML declaration changes, every copy has to be found and fixed. The chunk building should live in one place that all of them share.

In this concurrency test file, the anonymous namespace has a helper, `stateChunk`. It takes the parameter attributes and a prefix, adds the XML declaration, appends 200 attributes named prefix plus index with values "prefix value i", closes the element, and wraps the text. The wrapping is the magic 0x21324356, the UTF-8 byte length, the text written through `operator<<`, and a zero byte. The restore tests have their own `chunkOf`, which takes a std::string and an optional length override. The fuzz seed generator has another `chunkOf`, which takes a juce::String and always an explicit length. The benchmark builds its own padded settings element. These are four versions of one idea, and they can drift apart.

I want one shared header that every consumer includes. It should hold the declaration string, a `chunkOf` that takes text plus an optional length (defaulting to the text's own size, since the fuzz seeds deliberately overstate it by 100), and a `settingsCarrying(parameters, count, prefix)` that produces the padded settings text. Keeping text building and wrapping as separate pieces lets the restore tests wrap malformed text unchanged, and lets the padded case compose the two. Folding everything into one all-purpose builder would not allow that.

I need to check a few details. The old `operator<<` on a MemoryOutputStream for a juce::String writes only the UTF-8 bytes. I should confirm it adds no terminator, so that the old and new chunks are identical. The attribute names and values the shared helper generates will not match every old copy exactly: the benchmark used "attr" names with "value i" values, and the fuzzer used bare indices. Nothing should depend on the exact values, but that is worth a look. The concurrency test keeps its count of 200 and its "first"/"second" prefixes. The build must make the header reachable both as "TestChunks.h" from the tests and as "tests/TestChunks.h" from the fuzzer and the benchmark. The existing tests pin behaviour down. The save/restore round trips should still pass unchanged.